The cost-of-transport plot is hard to read. One machine that barely moves has a cost tens of times higher than the others, so the linear y axis squashes every other curve into a flat band near the bottom. The other machines need to be told apart on this plot, while the rest of the plots keep their current look.

Script builds one gnuplot script for several plots. When grid.cost is set, it writes cost.png with a title, a y label, and the curves from cost.dat built by CurveList, all on a linear y axis. Cost of transport is motor work over weight times distance, so a machine that hardly covers any distance gets a huge value. That outlier sets the axis range and flattens the rest. A log y axis keeps the outlier on the plot and still separates the others. I prefer that to clipping the range or dropping the outlier, because both of those hide real data.

Logscale is global gnuplot state, so I turn it off right after the cost plot's plot line. Otherwise it would leak into tipover.png and whatever comes after it. Log scale only makes sense for positive values. Cost should be positive, but a zero or negative mean would probably be dropped or warned about by gnuplot, so the cost data is worth a look. A test should check that the generated script sets logscale y before the cost plot command and unsets it before the tipover output.